The codec round-trip test has no input made of long matches running through the points where the compressor stops to code what it has gathered, and none made of many short matches at every position. Regressions in those paths could go unnoticed, so both cases need round-trip coverage.

The RoundTrip test in the Codec suite feeds a table of named rows through compress and decompress. The current rows cover one byte, three bytes, one long run of 'a', mixed text, and repeats placed just inside and beyond each window size. Nothing forces long matches to straddle the boundaries where the compressor pauses to code what it has gathered. Nothing floods the match finder with short candidates at every position either. Those are the places where match state carried across a flush, or bookkeeping for a crowded match chain, most likely goes wrong.

I'll build two more inputs with the existing randomBytes helper. The first takes slices of one 1000-byte random phrase, starting at size % 997 with lengths of up to 399, until the string reaches 300000 bytes, so it is long overlapping matches throughout. The second is 200000 random bytes mapped onto a 16-letter alphabet, which gives many short matches everywhere. These inputs should stress the match finder in ways a run of a single byte does not. Both go in as rows right after "one byte", and each has to survive an exact round trip.